The test of unknown icon names and sizes is longer and more repetitive than it has to be. For the plain fallback picture it repeats the ink check and the "NoSuchName" render on every loop pass. It should make the same promises in fewer, clearer lines, in keeping with the tightening going on across the other test files.

Right now unknownNamesAndSizesGiveAPlainPicture loops over an empty name, "normal" and "Folder". On each pass it renders the name, checks that it has ink and compares it with a fresh NodeIconImage("NoSuchName", 16). After the loop it renders that fallback once more just to check it is 16 by 16. It then does the same kind of check for CommandIconImage with "NoSuchKey" against an empty key at 32.

I'll render the two fallbacks once, as plain and command. One QVERIFY will check plain's size and that both have ink. After that each loop name only needs a QCOMPARE against plain, and the empty command key against command. This still pins down that the loop names give the same picture as the unknown name. It also still pins down that the fallback is not blank and is the size asked for. The zero and negative size check stays as it is. Nothing outside this test needs to change.